The device table in the main window gets fixed column widths that were picked by hand. When the header labels run longer than those widths, the header text is cut off. This happens with translated strings or with a larger font. The table can also be squeezed narrower than its columns need. Each column should be at least as wide as its header label needs when drawn with the header's real font, and the old widths should stay as minimums. The table should not shrink below the total width of its columns. The same problem exists in the other tool's device table, so both should act the same way.

Right now InitTable builds a widths array of 110, 100, 100, 120, 120, 100, 110 and sets each column to its entry right after setting the header labels. That ignores how wide the labels really are. The style sheet puts the font size and family only on QHeaderView::section. So the header widget keeps its default font, and any measurement based on it does not match what gets painted. I want a shared helper that both tools' tables can call. It should keep the hand-picked width as a floor and widen a column when its label needs more room. It should also give the table a minimum width equal to the column sum plus the frame and the scrollbar.

The helper could simply call QHeaderView::sectionSizeHint, but that measures the label in bold, because a highlighted section is drawn bold. These tables call setHighlightSections(false), so they draw the labels plain. My plan is to take the hint, subtract the bold text width and add the plain width, which keeps the padding and sort-indicator room the hint already includes. For that to be correct, the header's own font has to be the one the sections use. So I move font-size and font-family onto the QHeaderView selector as well as the section selector, and keep the colour, border and height on the section alone. I also call ensurePolished first so the style sheet has been applied before anything is measured, and the fit has to run after the style sheet is set.

The other tool sets its labels in RetranslateUi, so the fit belongs there, and it will run again after every language change. Its widths come from kColumnWidths. If a table has more columns than listed widths, the extra columns fall back to a floor of zero. A test should paint each header and compare the fonts actually drawn with the width given to each column, so that no label gets elided.